Port records repeat the same metadata fields. PortIr, PortDecl and SignalMetadata each carry their own name, path, dim, dtype, unit and description. Copying between them is done by hand, field by field, so any new field has to be added in three places. It is easy for them to drift apart. I want the common port metadata held in one shared record that all three types embed. The test helpers and fixtures should then follow that shape. The shared test namespace is kestavo::testing, and it should be renamed kestavo::test so it matches the `test::` helpers already used elsewhere.

Right now this test header builds a fully populated PortIr, a fully populated PortDecl and a minimal PortIr by setting name, path, dim, dtype, description and unit directly on the object. Those six fields are duplicated across the port record types. That is the root of the drift, and it is why conversions like SignalMetadata::from_block_port have to copy them one at a time. Once the shared metadata moves into a nested `port` member, every direct write here stops compiling. The fixtures must reach through `p.port` and `d.port`. The non-metadata fields keep their current spelling: expr, expr_id, signal_kind, kind, manifold and default_value.

I could add accessor shims on each type so that old call sites keep working. But that would hide the new structure and keep two ways to name the same field. Making the nesting explicit is clearer, and it lets tests compare a whole `port` at once. The namespace rename happens in the same pass. The header already calls `test::text_hex`, and the other test files import these helpers with `using testing::...`, which reads oddly next to it. Moving everything to kestavo::test makes the helpers consistent. Every `using testing::X` and `testing::full_jacobian()`-style call elsewhere then has to switch to `test::`.

Tests that spelled out PortDecl or SignalMetadata with positional braces should move to designated initializers. With positional braces, the order of unit and description inside the shared record becomes easy to get wrong. The CBOR hex constants such as kMinimalDimHex should not change. The writer probably still flattens the port fields into the same map entries, and the round-trip tests should pin that down.